Every Xvfb-backed GUI test repeats the same setup by hand. Each one points DISPLAY at the server, creates the SDL backend and installs it as the desktop, then puts the headless desktop back at scope end with a local struct. This should live in one shared test helper so new display tests stop copying it.

Right now each Xvfb test (PickOnXvfb, EditOnXvfb, DialogOnXvfb) calls setenv("DISPLAY", ...) and makeSdlBackend(), asserts the backend, and calls resetDesktop. It then declares a local Restore struct whose destructor reinstalls a THeadlessBackend. That is the same seven lines each time, and a test that forgets Restore leaves the SDL desktop behind for later tests. I'll put an RAII guard in the testenv header next to pollUntil. It takes the Xvfb server, sets DISPLAY, tries makeSdlBackend, and installs it only on success. The destructor restores the headless desktop only if the guard actually switched it, so a failed open doesn't reset things needlessly. It needs <memory> and the xvfb support header.

I won't assert inside the guard, because an assertion in a constructor can't abort the test cleanly. Instead open() reports success, and callers do ASSERT_TRUE(onXvfb.open()). An empty display returns early without touching DISPLAY. The guard is non-copyable so the restore runs once. In the EditOnXvfb and PickOnXvfb tests, setxkbmap now runs before the guard is built; it is given server.display() directly, so setting DISPLAY later probably doesn't matter. The existing tests should behave as before and still restore the headless desktop afterwards.